The leave-page confirmation for an open transaction cannot be pointed at a particular user interface. Pages and the transaction bar ask through a fixed source. Tests and callers need to give the asking interface explicitly, so that answers are scripted and the right window owns the prompt.

Today TTransactionBar::ConfirmLeave takes no arguments. When the database is in a transaction, it calls ConfirmEndTransaction with only the database, inside Guarded, and then runs Update. TDataPage and TSqlPage just forward to it. So the Yes/No/Cancel question goes to whatever interface ConfirmEndTransaction reaches on its own. The caller cannot decide which TUserInterface answers. I want the interface to be an explicit parameter that passes straight down the chain to ConfirmEndTransaction. I prefer that to adding a setter on the bar, because a setter would keep hidden state. A forward declaration of TUserInterface is enough in each of the three headers.

The early return when there is no database or no open transaction stays as it is. The test that feeds Cancel and then No must now pass *m_ui itself. After Cancel, the first call must return false with the transaction still open. After No, the second must return true with the transaction rolled back and the server row unchanged. Other callers of ConfirmLeave, probably the main window, still need a look and must be updated too.